The archive member walks (ZIP, RAR, ARJ) read fields out of the fixed-size records the reader libraries fill in: sizes, attributes, dates, flags and the member name. Today they do this with raw memcpy at fixed offsets and strnlen on raw pointers. Nothing ties an offset or a name length to the size of the record it reads from. A wrong offset or size constant would read past the record without any sign. These reads should be bounded by the record's actual size, so that an out-of-range field can never read outside the record. For fields that lie inside the record, the values must stay exactly as they are.

Today Le32 and Le16 memcpy four or two bytes from a raw pointer plus an offset. BoundedText casts a pointer to char and takes strnlen over a given size. ZipWalk::Member passes entry_ with the unzip::record offsets. ArjWalk::Member passes header_.data() and indexes header_[r::kFlags] directly. RarWalk takes header_.file_name with sizeof. None of these calls knows how large the record is, so correctness rests entirely on the offset constants matching the layout. The reader side is moving to a bounded record writer at the same time, and the mail unpacker's Field is moving to tuvora::ByteView. The read side here should follow the same pattern so both ends of each record are checked the same way.

My plan is to build a ByteView over each record once, with its real length: r::kSize for the ZIP entry and header_.size() for the ARJ header. Le32, Le16 and a new U8 then take that view and an offset and return the checked value, or 0 when the field does not fit. I could put a bounds check into each helper, or assert on the offsets, but ByteView already gives little-endian reads and slicing with optional results. It is also what the neighbouring code now uses, so reusing it keeps one reading idiom in the project. Returning 0 for an out-of-range field is a quiet fallback. That seems acceptable because the offsets are constants meant to lie inside the record, and 0 reads as an empty, non-folder field rather than stray memory.

BoundedText becomes a slice of the view at offset and size, read as text, and cut at the first zero byte. That matches what strnlen did: if there is no terminator, the whole slice is used. If the slice does not fit, the empty view gives an empty name.

RAR's header holds the name in a char array, and repeating sizeof at the call site is exactly the kind of pairing that can drift. So I'll add a template overload taking a const char reference to an array of kSize. It wraps the array as bytes and lets the compiler supply the length. The RAR call then passes header_.file_name alone.

Edge cases I need to keep in mind. A name that fills its field with no zero byte must come out whole, not truncated. A name with its zero at position 0 gives an empty string. The ARJ flags byte moves from operator[] to U8, so it is now checked against header_.size() as well. The ZIP record size is assumed to be r::kSize, which the reader side also uses when writing, so both ends agree. The <cstring> include goes away and <string_view> plus common/byte_view.h come in.

Tests should pin down a few things. Le32 and Le16 over a record must give the same values as before for every field offset in both record layouts. BoundedText must return the full field when it has no terminator, and stop at an embedded zero. An offset or slice past the end must read as 0 or an empty string instead of touching memory beyond the record. A round trip from the reader's writer to these readers for a full-length name would also be worth covering, checking that the truncated name survives intact.